When several JASS sources are merged, every `globals` and `endglobals` line is dropped. The kept declarations land as bare lines such as "integer x" wherever their source fell, often after functions from earlier sources. The output is therefore not a valid script for the game.

The merge should produce one globals block that holds every kept global, in source order, with duplicates still dropped by name. The block must sit before any function. The rest of the merge behaviour stays as it is: the separators, the byte order mark and the CR LF endings.

Today the merger treats a globals block as a region whose header and footer vanish. Its inner lines go out in place, among the source's other text, and still take part in name de-duplication. So "integer x" from the first file and "real y" from the second come out as loose lines separated by the blank line that follows each source. Nothing wraps them in a block. A global declared in a later source lands after the functions of the earlier ones. That is not a script the game can load. The expectations in these tests encode exactly that broken shape, so they have to be rewritten along with the merger.

What I want is one collected block. Every kept line from every globals block goes into it, in the order the sources give, under a fresh unindented `globals` and `endglobals`. The per-line inner text stays untouched. In the indented case, "    integer a" keeps its spaces, while "  globals" and "  endglobals" become the canonical header and footer. Name handling stays as it is. The duplicate x is still dropped, and "integer array counts" still names `array`, so "real array speeds" goes. A blank line inside a block still claims the empty name, so only the first blank survives. A comment line declares nothing and is kept.

Where the block goes matters. Putting it at the very top of the output would move it ahead of whatever opens the first source. In the larger fixture, big's line 0 must stay first, with the block between it and big's first function at line 1. Probably that line is the kind of text, such as a type or a header, that belongs before globals anyway. So I place the block at the earliest of two points: the first globals block or the first function. The new "globals after a function go before it" row pins the case where the declaration comes from a later source than the function. There the block lands ahead of "function F", and G follows after F's separator. Sources that contributed only globals still leave their trailing blank separator behind. That is why several rows end in "", "".

The unclosed case needs care. A first source that opens `globals` and never closes it still swallows the separator. So the blank becomes a line inside the block, and the block is closed by the synthesized `endglobals`. The second source's "integer a" and "call X()" then follow as ordinary text. I want that pinned so the swallowing stays visible instead of silently changing. A source whose only block adds nothing new, like `{ "globals", "", "endglobals" }` after an earlier blank, must not open a second block. What happens when no source declares any global at all still needs a look. I would expect no empty block then, but no row here pins it.

The file-level test must show that the output keeps the first source's byte order mark and CR LF endings around the block's three lines. The larger fixture's helpers elsewhere have to move the block to just after big's first line, with its comment updated to say so.

Tests should pin several things. Each row must give the exact full output, including the synthesized header and footer and the position of the blanks. The name list must still come out sorted and de-duplicated. One row must put a block after an earlier function, and one must cover the unclosed block.